The test checking that the catalogue check's load message matches what the real program shows is unreliable. A CD root location saved in the configuration by an earlier run can send the launched program elsewhere, so the test fails or passes depending on leftover state. It should give the same result every time.

In MessageMatchesTheRealProgram the test runs CheckCatalogue, then launches CAT.EXE from the test's cd folder with AUTO and answers the message box the program shows. The program probably reads a stored "CDRoot" value from the configuration registry before falling back to its own location. If a previous run of the program, or another test, left that value behind, the program looks at a different root. Its message then no longer matches the report, and the test's outcome depends on machine state rather than the code.

I'll call DeleteConfigValue(L"CDRoot") from app/config_registry.h right before starting the program, so it begins with no remembered root. I'd rather remove the value than write one pointing at cd, because the test is meant to show what the program does on its own. I should still check that deleting a value that isn't there is harmless, and whether other tests that launch the program need the same cleanup.